Logging into an account set made by an older release leaves its database at the old schema. Tables that newer features rely on, such as zdyps, are missing, and the stored schema version stays behind. Login should bring such an account set up to the current schema before it is used, so that an upgraded install keeps working with existing data.

Right now LoginService::logIn opens a Database for the chosen account set and goes straight to reading the server time and checking credentials. Nothing checks whether that database was created by an older release. So an account set without the newer tables, or with no version record in XT_BB, is used as it is. The schema code probably already knows how to upgrade a database. The simplest fix is to call Schema::upgrade(db) right after constructing the Database in logIn, before any other query. Doing it at login, not lazily inside each feature, means every later step can assume the current schema.

The test should copy an older account set. It drops XT_BB and zdyps from the main account set, logs in as the admin, and checks three things: the login succeeds, Schema::storedVersion reports Schema::CurrentVersion, and zdyps exists again. The test file needs to include schema/Schema.h for this. I still need to check that upgrade works when the version table itself is gone and does nothing on an already current database.